Summarising a dive is slower than it needs to be on long logs. During the single pass over the samples, the full alarm decoding (every status bit of the cell, extra and extended status bytes) runs again for each in-dive sample, even though an alarm only records whether its bit was ever set during the dive. The alarms shown in the dive information must stay exactly as they are now, and samples outside the dive must still be ignored. What is wanted is for that pass to stop decoding alarms once per sample.

In PassOverSamples, the ForEach callback skips samples without kInDiveBit, updates depth, gradient factor and conservatism values, and then calls SetAlarms with the sample. SetAlarms reads m_byC1CellStatus, m_byC2CellStatus, m_byCellStatusExtra and m_byStatusExt and, for each alarm, ORs the matching bit into info.m_bAlarm (for example alarm[kC1CellWarning + bit] stays true or becomes true when c1 & (0x10u << bit)). Because each flag only ever goes from false to true on "this bit appeared in some sample", doing the bit loop and all those assignments per sample is wasted work. It gives the same result as ORing the four bytes across all in-dive samples and decoding once.

So I will keep four unsigned accumulators in a small struct with an Add method that ORs in a sample's bytes. The callback calls Add where it used to call SetAlarms, and SetAlarms takes the accumulated bytes and runs once after ForEach. The columns list already loads these fields, so nothing changes there. level4 is used inside the callback and is probably fixed for the whole pass, so passing it once after the loop looks right, but I should confirm it is not recomputed per sample. If no sample is in the dive, SetAlarms still runs with all bytes zero. For the checks I can read, that leaves every flag as it was.

The risk lies in the rest of SetAlarms. Any alarm that needs two bits set together, a bit that must be clear, or bits from two different bytes would change meaning, because bits from separate samples now combine. I need to check every condition before relying on this. Tests should compare the old and new results on a log with alarm bits spread across different samples, a bit set in only one sample, a bit set only on samples outside the dive (which must stay off), and a log with no in-dive samples.